On an idle second the clock redraws only the hands, yet every shared-memory put copies the whole face picture into the shared segment. That is a full-frame copy each second for a change of a few pixels, and it costs CPU and memory bandwidth on a program that mostly sits still. I want each put to copy only the pixels that changed since that shared copy last went to the server. The result on screen must stay exactly the same, including after a put falls back to the plain path, after a lap, and after the window is resized.

Today `X11SharedImage::Put` first checks that shared memory is usable and the picture is not empty. It then takes the buffer at `next_` and returns false if the server has not yet answered a request sent after that buffer's last put. If the size changed it re-attaches, then memcpys all of `picture.pixels` into the segment, issues `xcb_shm_put_image` for the requested rectangle and flips `next_`. The put itself is already limited to x, y, width and height. Only the copy into shared memory is full-size, and that copy is what I want to shrink.

Copying just the current rectangle is not enough, because there are two buffers and they alternate. A buffer's memory is only as fresh as its own last put. Since then the other buffer may have taken a different part, or a put may have gone the plain way because the segment was still busy or shared memory was unusable. So each buffer needs its own record of what went stale. I'll give `Buffer` a `stale` rectangle and, on every call, grow each buffer's `stale` by the requested part, using a small union helper where an empty side yields the other. This happens before any early return, so a fallback put still marks both copies as behind. When a buffer is attached fresh or re-attached at a new size, its contents mean nothing, so `stale` becomes the whole image. After the copy, `stale` goes back to empty.

The copy then goes row by row over the stale rectangle. Each row starts at `row * picture.width + left` and is `width()` pixels wide, since a sub-rectangle isn't contiguous in memory. I am choosing a bounding rectangle over a list of regions. A union of the idle second's part and perhaps one earlier part is still small, and it keeps the bookkeeping trivial. The union assumes the parts are given in picture coordinates and lie inside the picture, and it does no clipping. Whether every caller keeps that promise still needs a look.

An empty part now returns false after marking, which costs nothing. There is also the question of when the server is done with a buffer. The note says a pointer query answers that: each second while the clock hides from the pointer, and each frame of a lap. The display probably has to know a shared put went out so it issues that query, so I'll call `display_.NoteSharedPut()` after each put and add it to the display class. Since callers may now pass small parts, `Form1::Load` should present the whole canvas at start through a whole-frame path rather than rely on whatever the first part happens to be.

A test should pin down the alternation. Put part A into buffer 0, part B into buffer 1, then part C into buffer 0, and check that buffer 0's memory matches the picture over B and C. A put refused because the buffer is unanswered must leave its part stale in both copies. A resize must copy the whole picture.